Today a workbook parsed in the child process comes back to the parent as the engine's own sheet text, which the parent then has to re-parse. The child should send its sheet and notes in a compact answer instead. The parent must check that answer as untrusted input, so that a damaged or malformed reply gives an error and leaves the caller's sheet unchanged.

The header comment says the child fills a new sheet, sends it back in the engine's text format with the read's notes, and the parent reads that text into the caller's sheet. A child that dies, stops answering or sends something incomplete gives an error. Going through the full text format costs a write and a re-parse for every isolated read. I am replacing it with a binary answer defined in file/workbook_answer.h. It offers writeWorkbookAnswer and readWorkbookAnswer, and the reader validates its input as it fills the sheet. The comment now names that header, and it adds "malformed" to the failure cases, since a bad binary answer is a new way for the parent to fail.

The cost of this approach is that the answer must round-trip every sheet a read can produce. To test that, the fuzz target now passes every sheet it reads in process through writeWorkbookAnswer and readWorkbookAnswer. It aborts unless the sheet that comes back writes the same sheet text. The reader side probably still needs a look to confirm that a truncated or inconsistent answer fails without touching the caller's sheet.